When the program runs from a terminal and the host sends SIGINT, SIGTERM or SIGHUP, it dies at once. The settings are not written, graphics and the mouse driver are not shut down, and the launch file is not left in the state Quit would leave it, so the start script's loop does not end cleanly. Such a request should end the program exactly as Quit does, without asking, and exit with code 0.

The waiting loop in this file sleeps in slices of WaitSliceMs through display::Wait, both in NextKeyByte while no key is available and in WaitForInput between mouse and clock checks. Nothing in it looks at host signals. SDL's own handlers are switched off, and the program installs none, so a terminal Ctrl-C or a SIGTERM simply kills the process. Acting on the signal inside an asynchronous handler is not workable, because Quit, WriteSettings and the graphics shutdown do file I/O and call into SDL. So the handlers should only note the request, and the program should act on it where it is idle, which is the wait slice. I'll factor the sleep into one WaitSlice helper used by both loops. It checks signals::Pending, takes the request, and calls a hook that the program layer sets.

The hook stays null until the settings are read. A request that comes earlier stays pending and is handled at the first wait after the hook is set. The hook must not return. It also has to cope with a step like Quit that reports a failure and waits again, re-entering WaitSlice, so a second request must move on to the next step. The teardown in RunProgram becomes one shared ShutDown routine. A test should start the program in its own process group, send SIGINT to the group, and check exit status 0 and that the settings were written.